Today pellomir-log writes its rows only to a local log file, plus a side file of times. The lab wants each run's rows to reach a shared PostgreSQL database as the run goes, so several rigs land in one place and can be queried there. A slow or unreachable database must never stall the acquisition loop, and the log stays the authoritative copy. The user should be told when the store falls behind or fails. At the end, the user should learn how the store fared and how many rows it never took, and the exit status should reflect a shortfall.

Right now RunLogger builds a LoggingRun from the options, the platform and the error stream, and that run knows nothing beyond its files. Its thread opens the log, scans on the grid, syncs the log and the times file, and finishes with RunSummary's line. I want a second destination without putting libpq into the logger core. The plan is an abstract RowStore in this header that the run calls from its own thread, and a concrete PgStore supplied by main only when the build has the store. RunLogger and the LoggingRun constructor each take an optional RowStore pointer that defaults to null, so other callers, probably the tests among them, keep compiling unchanged.

The interface follows the run's life. Check runs before the log is touched, so a refused start leaves no files behind. Begin runs once the log and its side file are open and receives RunFacts: board entry, range caption, period, wall start and the two file names. Synced(rows) runs only after a successful sync, so the store is told only about rows that are already on disk. It probably reads them back from the files and does not receive them in memory. TakeMessages hands over queued text. Finish waits up to the store-wait time and reports the words for the summary and a Lacking count. A store that lacks rows ends the run with kExitStoreLacking, and the message says the log still holds them. None of these calls may block on the network, which rules out writing rows inline during a scan.

Messages need care because a progress line may be on screen. I add a BeforeMessage hook to RunPlatform with an empty default, so a platform can clear its progress line before the run prints store text between rows. Tests should cover: a store refused at Check, with no log created. Synced counts matching the rows that were synced. Messages printed only between rows. The summary getting the store's words appended. A nonzero Lacking changing the exit status.